The server lets anyone log in under any name, so one player can take another's name. Add an optional setting, "名字归属", under which a name belongs to whoever first used it and later logins need its password. Returning players must still get their kept seats back.

Right now every packet, logins included, goes straight to tables.Dispatch, and the table list alone decides what a login does. The new account check has to sit in front of that for logins from connections without a seat. To do that it has to ask the table list two things it can't answer yet from outside. The first is whether a connection's login is already waiting at a busy table, since a second login then has to be dropped. The second is whether a login would go back to a kept seat. I'll add LoginWaits, which reads waitingLogins_, and Returns, which reuses the private KeptSeatFor. That keeps the keep-seat matching in one place instead of copying it into the accounts code.

The accounts callback takes a LoginRecord and an address and passes them straight to Returns. Returns adds no state and only wraps a lookup that already exists. Tests should check that LoginWaits is true only while a login waits. They should also check that Returns agrees with whatever seat KeptSeatFor would find, including for a different address.